When brimvax-scan is run without --scanner, it should find Brimvax_Scanner beside itself in a build tree, or in lib/brimvax/ under its install prefix, even when started through a symbolic link. When neither exists, the error should name the path beside the tool.

Today scannerFor takes the --scanner path when one is given. Otherwise it takes the current executable and tries Brimvax_Scanner as a sibling. Failing that, it returns the lib/brimvax/Brimvax_Scanner sibling of the executable's parent directory. Nothing follows a symlink first. A link to the tool placed somewhere else would probably send the lookup to the link's own folder, not to the prefix that holds the scanner. When neither candidate exists, the fallback is the lib path, which gives the less obvious path in the error.

I'll move the lookup into its own small unit that takes the tool's executable file. It follows a link, tries the beside path and then the installed path, and falls back to the beside path. scannerFor then only chooses between that lookup and the given option. Keeping the lookup apart from the process means it can be tested directly, with real links and missing files. An install test should also run cmake --install into a fresh prefix and check that the installed bin/brimvax-scan finds its scanner and scans a fixture.